When several peripheral devices, such as a mouse, keyboard or headset, run low on battery around the same time, the user gets a separate warning for each one. The result is a pile of notifications that is noisy and easy to dismiss without reading. The power monitor should instead give one combined warning per check. It should name the low devices with their charge, up to a limit, then say how many more there are. A single low device should still get the same wording it gets today.

Today `DeviceWarning::observe` does two jobs. It decides whether a device has just crossed into low charge: not charging, low, enabled, and not already in `warned`. It also builds the warning text for that one device. `PowerMonitor::decide` calls it through `warnOfDevice` for each device battery in the loop when `run.followsDevices` is set, and appends each returned string to `decision.warnings`. Because of this, every device that newly runs low in a run produces its own warning, and nothing can combine them.

I will split the two jobs. `observe` will return only a bool and will keep its bookkeeping as it is: it removes the path when the device is charging or no longer low, and it inserts the path when it warns. `warnOfDevice` becomes `runsLow`, which returns that bool. `decide` collects the devices that pass into a list, and after the loop it adds one message if the list is not empty. A new static `DeviceWarning::message` builds the text from that list. With exactly one device, it keeps today's two strings, including the unknown-charge variant, so current translations and wording still hold. With more than one, it names the first `namedDevices` devices, each as "name (charge text)" using `DeviceBattery::chargeText`. It adds "and %n more" when there are more than that, and wraps the list in a plural sentence keyed on the total count. Each string still gets `arg` in one pass, so a device name that contains "%1" cannot be substituted again. I give translators comments for the item and separator strings.

Tests should cover these cases:
- One device: the existing text, with both known and unknown charge.
- Several devices, up to and including the limit: all are named and there is no "more" suffix.
- More devices than the limit: the correct remainder count.
- Devices that were already warned are left out of later runs.
- The whole run produces exactly one warning.